Every value that goes through Excel_FmtDigits_of is formatted as "%.14e" text and then scanned for its digits, even a plain whole number such as 120. Whole numbers of up to 15 digits should get their significant digits and exponent without that text step, and the results must not change.

Today Excel_FmtDigits_of takes the absolute value and returns early for zero and infinity. Everything else is printed with Fmt_snprintf and "%.14e", which gives 15 significant digits, and the buffer is then parsed. For a whole number below 1e15 that round trip gains nothing. The value already has at most 15 digits, so there is nothing to round. I can pull the digits straight out of a uint64_t by repeated division, which is exact below 1e15. I prefer this to printing the integer with another format string, because that would still build text and scan it.

The edge cases decide the bounds. The test is strictly v < 1e15, so 1e15 itself and anything larger keep the rounding path. Trailing zeros are dropped, and exp is the digit count minus one, so 100 gives "1" with exp 2. A 16-byte buffer holds the 15 digits. Negative inputs are already folded by fabs. Fractions still take the text path.

A test should pin down whole numbers and fractions side by side: 1, -7, 100, 120, 999999999999999, 1e15, 1234567890123456 (rounded to "123456789012346" with exp 15), 0.125, 1.005, 2.5 and 0. To call the function from the tests I probably need to include the internal numfmt header there.